The test harness cannot stand in for GnuPG as a program run by path with its own arguments. Tests therefore cannot simulate a GnuPG that hangs or is killed mid-run. Those are exactly the timeout and crash-handling paths that need coverage.

Today the test binary's main re-runs itself as a registered child only when it is called with a marker argument, and the role name sits in argv[2]. That works when the test itself launches the child. The code under test is different: it runs whatever program path is in settings such as szGpgApp, and it passes GnuPG's own arguments. So there is no slot for a role name. The one thing under my control is the program path, and argv[0] follows from that path. My plan is to let a role be chosen by the program's file name.

ChildProgram makes a symlink to g_self in the test's folder, named with the prefix followed by the role. Any stale link is removed first, so repeated calls in one folder work. In main, after the existing marker check, I take the filename of argv[0]. If it starts with the prefix, I look up the rest of the name in Children() and pass the full argc and argv, so the role still sees GnuPG's arguments. An unknown role returns 127, as the marker path does. I need cstring for strlen. Tests should cover a gpg that prints a listing and is then killed by SIGKILL, and one that sleeps past GpgTimeout or the limit on the version question.